When the runner passes on more than one signal to the worker, the run's failure is reported against the first signal it passed on, not the one that actually ended the worker. A worker that ignores SIGTERM and is then ended by a later SIGINT is reported as ended by SIGTERM. A worker that crashes on its own after a signal was passed on is blamed on that signal. The report should name the signal that really ended the worker, and only when the runner itself passed that signal on.

Today `WaitFor` keeps one int, `sent`, in `Waited`, set to the first non-SIGCHLD signal read from the signalfd. It then forwards every signal, each followed by SIGCONT. `Supervise` hands that first signal to `Classify` together with the wait status. So the value describes what velk-run passed on first, not what ended the worker. Two cases go wrong. First, a worker that ignores a passed-on SIGTERM (the new "hang, ignoring SIGTERM" fault) and then dies of a later SIGINT. Second, a worker that was passed a signal but then ended by something else, such as its own SIGSEGV or a normal exit.

I could keep the last signal instead of the first, but that is still only a guess about what ended the worker. The wait status already says what ended it. So I record every passed-on signal in a `sigset_t`, emptied at the start of `WaitFor`. Then I check the signal from WTERMSIG against that set. A small `SentOne()` on `Waited` returns the ending signal only if WIFSIGNALED holds and the signal is a member of the set; otherwise it returns 0. `Classify` keeps its int parameter, and its header comment changes to say the value is the signal that ended the worker, where velk-run passed it on. A worker that exits normally after being passed a signal now gets 0, and so does one that dies of some other signal. Whether `Classify` and `Worded` word those cases well still needs a look.

Tests should pin down three things. SIGTERM then SIGINT to a worker that ignores SIGTERM should name SIGINT. A signal passed on to a worker that then crashes on its own should report the crash, not the passed-on signal. A single passed-on signal that ends the worker should be reported as before.